In the plain-chunk wet path, every sample is pushed into the history buffer one at a time through its full per-sample write, decimators and all. This happens even when the current mode feeds nothing back into the history, so the whole chunk's input is known before the loop starts. This per-sample cost is wasted. When no feedback is involved, the history writes should be cheaper. Grains and onsets must still see exactly the same history contents at each sample as they do today.

Today processWet gains the chunk, computes detector levels, detects onsets, and then loops sample by sample. Each iteration asks the mode for history feedback when feedsHistory is set, calls history.write, and then handles the onset, the mode and the grains. Grains may read what was just written, so the writes cannot simply be batched with writeBlock. But when feedsHistory is false, wL/wR is the whole input, and it is already final before the loop. So the decimated slots can be computed ahead, four at a time, by a new HistoryBuffer::stage. Inside the loop, a cheap writeStaged then copies the precomputed values into the rings, leaving them exactly as write() would. I keep the per-sample write rather than a block write because reads happen in between.

To get the history input alongside the detector levels in one pass, I use a combined historyAndDetectorInputs. It probably needs buffers historyL/historyR; whether they differ from wL/wR still needs a look. stage can refuse while frozen, while fading, or when count exceeds maxStagedWrites. In that case I fall back to the old loop, and prepare now passes bufferSize as maxStagedWrites. I pull the onset/mode/grains body into an always-inline lambda so both loops share it. A test should check that the rings, writeIndex, playClock and the audible output match the unstaged path across chunks, and across freeze and release.